When the process labels window (TFormEtqProcessos) is opened from the main window's menu action EtiquetasdeProcessos1, it should work for the user logged into the main window. A unit-level user, profile "U" of CAMPUS-CENTRO, should see only their own unit in the unit selector. Today this is not enforced or verified, so such a user might see other units' labels.

The current test logs in as profile "G" with id 1, triggers the menu action, and checks only that the action is enabled and that a modal TFormEtqProcessos appears and closes through Button2. A general profile sees every unit anyway, so the test cannot tell whether the window picks up the main window's user context or opens unscoped. I probably need to make sure TFPrincipal passes its context (m_contexto and the logged user) to the form it creates, and that the form filters the units combo, DBLookupComboBox2, by that user's profile. That code still needs a look.

For the test, I switch the login to "U" with id 2, assuming the fixture makes that user a unit profile of CAMPUS-CENTRO. Inside the driver callback I read the combo's siglas before clicking Button2, because the form is gone once it closes. I then compare the result to exactly the list containing "CAMPUS-CENTRO", which catches both extra units and an empty list. The callback now returns early if the cast fails, so a missing form shows up through the existing `opened` check rather than a null dereference.